The bus host saves changed node state only after a request has returned from the bus and the lock has been let go. Since clients run at once, another request can see a change before it is saved, and can even take or lose the save outcome that belongs to someone else. Each request's save has to happen atomically with the request itself, so that nothing unsaved or about to be dropped is ever visible, and only the request that caused a failed save reports that failure.

Today the host's Read and Write call Bus::Read/Bus::Write, which go through BusState::Transact. That takes the bus lock, submits, lets the lock go, and maybe waits on the clock for a late answer. Only after all that does the host call SaveChanges. In the gap, another client's request, a node timer or a control call can observe the unsaved change. If the save then fails and the node is reverted, that observer has seen state that never existed durably. A concurrent SaveChanges might also pick up and report this request's change. Moving the save into the bus is wrong, because the bus should not know about persistence.

So I let the caller pass optional hooks that Transact runs inside the same lock hold as Submit. "before" runs first, to save what others changed, such as a device's timed flash completion, before the read reaches the node. "after" runs right behind Submit, before any pending wait, so it saves this request's own change. I carry them as a small struct of two std::functions, passed by pointer that defaults to null, so existing callers stay unchanged.

One edge is the unplugged host. Transact currently returns kResultNoResponse straight from inside the lock, which would skip "after". I restructure it so both hooks still run, with the code set instead. The host then turns a success into kResultUnknownError when its own save failed, for reads as well as writes. AddVirtualDevice, RemoveVirtualDevice, BusDeviceRequest and ResetBus need the same treatment under the lock. The doc comments also change: SaveChanges now runs under the bus lock.

A test should pin down three things. Both hooks run in order even when the host is off the bus. A failing save turns a success into an error only for the request that caused it. No other request can observe the change between Submit and "after".